Choosing a folder does not go through our FileDialog wrapper, so folder choices lack the window-modal, parent-attached behaviour that file open and save choices get. I want folder selection handled by the wrapper too, with the same arguments and result as the toolkit's folder chooser.

Today the wrapper offers only file choosers, namely getSaveFileName, getSaveFileNameWithExtension and probably an open variant. Apart from getSaveFileNameWithExtension, which takes an extra extension argument, each mirrors the toolkit's static signature and hands off to a shared choose helper. That helper opens the non-native dialog window-modally over a parent and waits in a local event loop, and without a parent it runs application-modally. Picking a directory has no entry point here, so callers probably go straight to the toolkit and miss this behaviour. I will add getExistingDirectory with the toolkit's argument list, defaulting options to ShowDirsOnly. It calls choose in Directory mode with an empty filter and false as its final argument, and it returns the first entry or an empty string.

Reusing choose is better than writing a separate dialog path, because modality stays consistent. The header comment talks about "three" static functions, which stops being accurate, so it should name no count. Tests should confirm that cancelling returns an empty string and that a chosen folder comes back unchanged. Existing direct toolkit folder calls still need a look to switch them over.